Several of the trust test files each keep their own copy of the same two helpers: one that resolves a path to its real form, and one that makes a folder under the test's temporary directory with exact permission bits. The copies have already drifted. One checks failures with fatal assertions and returns nothing, while the others check non-fatally and return the new path. I want a single shared version that every trust test uses, so that folder setup behaves the same everywhere and a fix only has to be made once.

Today the storage-folder and search-path tests in this file each build folders with a local lambda. It makes the directory with mode 0700 and then chmods it to the requested mode, presumably so the umask cannot change the bits under test, and it reports the path on failure. The file also defines its own RealPath, which calls realpath into a PATH_MAX buffer and returns an empty string if that fails. The environment test defines the same RealPath and a near-identical folder lambda. In the storage test the lambda uses ASSERT_EQ and returns void. In the search-path test and the environment test it uses EXPECT_EQ and returns the path.

I'll move RealPath and the folder maker into one shared test header in a trusttest namespace. Each file then pulls in RealPath with a using-declaration, so its call sites stay untouched. Each lambda shrinks to a forward to the shared maker. The shared maker has to return the path, since the search-path and environment tests use it. That means its checks are probably non-fatal: gtest's ASSERT macros only work in functions returning void. This costs little, because an ASSERT inside the storage test's lambda only ever left the lambda, not the test. The storage lambda will now return a value its callers ignore, which is harmless.

The new header needs writing, and the environment test needs the same edits. Any other trust tests with their own copies deserve a look. The existing tests are the check here. They should pass as before, with each folder carrying exactly the requested mode whatever the umask, and a failed setup should still name the offending path.